The task manager window is only an empty titled form. It shows no grid of known tasks and no panel describing the selected task. It has no start, suspend, resume, kill, trust or script commands. Nothing matches running windows against the task list, and pending notices or kill and suspend requests never get carried out. The window should offer all of this, and other windows such as the expert options and the notification dialog should be able to reach it. A task script that keeps failing the same way should be reported once, not on every check.

Today the header declares a TVelmoraTask form that has only its constructor and a private BuildForm, plus the externs for the task library's entry points, such as EnumWindowsVisible, HandleMemorySize and GetWindowStatus. No other unit can reach a control on the window, drive a check cycle, or ask the window to act on a task. The expert unit and the notification dialog both need those things, so the header is what holds them back. I need to widen the interface while BuildForm grows the actual widgets.

I am exposing the controls as public member pointers that start as nullptr. There are the four top buttons, the TaskList table, the description labels, the custom trust slider and button, and the monitor, script, remove, resume, suspend and kill buttons. A hidden NowRunning list holds the enumerated windows. Private controls with accessors would be tidier, but the form style here already builds controls by name and the neighbouring dialogs reach into each other's widgets directly. The exclude filter reads VelmoraTaskExpert->ExcludeTable, for example. I forward-declare the Qt widget classes so that every includer does not pull in widget headers. I include tasks/TaskClasses.h because the declarations use TWindowHandle and the task types.

State that several units share goes in free externs rather than members. SelectedTask is an index into Tasks, and any value outside Tasks counts as no selection. TaskAdvanced records whether "More" is pressed. CheckCountdown counts loop turns until the next check, and it may fall below 0, so callers must not treat zero as the only trigger. ManagerStarted stays a member because only the window's tick consults it. The grid mapping needs to be written down: grid row 0 is the header and row r is table row r - 1, so table row i shows the i-th task shown.

The cycle splits into taskInstance and performTaskChanges. taskInstance refreshes the grid and the description only while the window is visible, then decrements the countdown. performTaskChanges updates or adds a task by name or window, raises the notices its trust asks for, and runs its scripts. ProcessTaskRequests carries out pending notices, suspends, resumes, trust changes and kills. It lives outside the class because the notification dialog also drives it, and that dialog must cope with the task moving or vanishing while it waits. The small wrappers TaskIsRunning, TaskWindowStatus, TaskMemoryMB, KillTaskWindow and SuspendTaskWindow let other windows such as a memory monitor avoid calling the library raw. TaskWindowStatus returns "Inactive" for no window and "No special status" when the library reports nothing. TaskMemoryMB rounds to whole megabytes, half to even.

Script errors need care. If a script raises an error on every check, the user would be flooded. So I keep each failed script, keyed by whether it is the global "Every Task" script and by its owner's name. A repeat of the same code stays silent, and a changed script is reported again. TakeScriptErrors hands over the errors gathered since the last call. ForgetScriptErrors clears everything when the task list starts afresh. An error ends only that script, and the check continues with the other tasks.

Tests should pin down these behaviours. A failing script's error appears once across repeated checks and again after its code changes. ForgetScriptErrors resets that memory. TaskDescription with an out-of-range index resets the panel. TaskMemoryMB rounds halves to even. TaskWindowStatus gives its two fixed texts for no window and for an empty library answer. Table row i matches the i-th task shown.